When the app opens a radio or rotator through Hamlib and the process runs under a locale whose numeric settings are not "C", Hamlib can read freed memory. That causes crashes or garbage. Opening devices must be reliable whatever the user's locale.

prepareHamlib runs once, guarded by a static lambda. It turns off Hamlib debug output and loads all rig and rotator backends, but it leaves the numeric locale as it is. When Hamlib opens a device, it keeps the pointer that setlocale returns for LC_NUMERIC, switches to "C", switches back, and then reads the kept pointer. Under a non-"C" locale that name string has already been freed by the switch, so the read hits dangling memory. If LC_NUMERIC is already "C", the returned name is static and never freed, so the bug cannot happen.

I could serialize access or copy the name myself, but the read happens inside Hamlib, so I cannot fix it there. Setting LC_NUMERIC to "C" once, in the one-time preparation, is the simplest fix. Hamlib's protocols format numbers the "C" way anyway. The cost is that LC_NUMERIC becomes "C" for the whole process, so any locale-aware number formatting elsewhere probably needs a check. I will need <clocale>. A test should open a device after setting a comma-decimal locale and run cleanly under a memory checker.